The pool's default connection count comes from its own CPU-affinity probe, and the build code has a second probe that falls back differently. Processor counting should live in one place, so the two callers can't drift apart. The pool default should still be 4 when the count is unknown.

Right now sqlite_pool has its own available_processors(), declared in the header. It calls sched_getaffinity and CPU_COUNT and returns 4 on failure. default_pool_settings uses it for max_connections. build_source has a near copy that falls back to hardware_concurrency instead. I want both files to use core/base/parallel.hpp (processor_count() in the pool, task_threads() in build_source) and keep each caller's policy local. In the pool, I treat a count of zero as "unknown" and fall back to 4, which keeps today's behaviour. The pool should not inherit task_threads(), since that is probably a thread-count choice, not a connection limit.

Removing the public available_processors() declaration means any remaining callers need a look. The header comment on default_pool_settings also has to describe the new source of the number. The <sched.h> include goes away. A test should pin down that max_connections equals processor_count() when that is nonzero, and 4 when it is zero.